Grabbing a frame past the real end of a truncated file breaks the frame grabbed just before it. Take a file whose header announces 40 frames but which really ends sooner. Grab frame 2, then grab frame 10, which is past the real end and correctly reports nothing. Grabbing frame 2 again should give frame 2's own picture, but it does not reliably do so. A repeated grab must always return the right picture, whatever failed grabs came in between. While this is being fixed, the frame decoder's bookkeeping should be simplified where it has grown redundant.

The frame decoder tracks the picture in m_held with two indices. m_heldFrame is set in DeliverHeld only after Deliver succeeds. It is cleared when a newly decoded picture moves into m_held, in ResetAfterSeek, and in Close. The early exit in DecodeFrameInto checks n == m_heldFrame. m_lastIndex is set in DeliverHeld before delivery and means "where the decoder stands". Probably the positioning logic reads it as the picture m_held holds. A grab past the end moves pictures 3, 4 and so on into m_held without delivering them. That clears m_heldFrame but leaves m_lastIndex at 2. So two fields describe the same buffer and can disagree. Once they do, whatever trusts m_lastIndex treats a later picture as frame 2.

I could patch the one place where m_lastIndex goes stale. I would rather keep a single field, so the two cannot drift apart again. m_lastIndex becomes the one record of which frame m_held was last delivered as. It is -1 when m_held holds no such picture: none delivered since the decoder was positioned, or another picture decoded into it since. The early exit in DecodeFrameInto then compares against m_lastIndex. The spot that moves m_work into m_held sets it to -1, and Close resets it. DeliverHeld shrinks to setting m_lastIndex and returning S_OK or E_FAIL from Deliver. ResetAfterSeek only cleared m_heldFrame, so that clear goes away with the field. I still need to check that every seek or rewind path leaves m_lastIndex at -1, or otherwise never lets the early exit fire while m_hasHeld is false.

One edge case is a failed Deliver. Before, m_heldFrame stayed unset on failure. Now m_lastIndex is already n, so an immediate re-ask goes straight back to DeliverHeld. I think that is right. The picture really is frame n; only the copy into the target failed, and trying the copy again is what a repeat request should do.

Some nearby tidying fits the same aim of less state. Both SeekBefore and RewindToStart return a bool, and I expect no caller reads either. RewindToStart already returns m_fromStart, which tells whether a rewind reached the start. So both become void, and the header comments say that m_fromStart carries the answer. I should grep for callers before making this change. FrameSearch also keeps an fps field, computed up front in DecodeFrameInto, that only RetryEarlier uses to size its step back. I'll compute it locally there as whole frames a second plus one, guarding a zero denominator the same way, and drop the field and its initialisation.

In FilterGraph, m_completed lets WaitForCompletion return early on a flag that EndRun and Stop set, rather than on the real state. With the wait predicate reduced to checking that no run is pending or busy, that flag can go. The look-ahead step clamp is repeated in EndRun and PeekFrame, so it becomes one helper that both call. The fuzz-seed writer's lambda for writing a video duplicates the free function, and I'll merge them.

The test should reproduce the bug exactly. Use a truncated AVI whose header announces 40 frames, and turn look-ahead off so that only the grabs decode pictures. Grab frame 2 and expect 1. Grab frame 10 and expect 0. Grab frame 2 again and expect 1. Then check that the barcode in the frame buffer reads 2. That pins the repeat-grab path to the picture it claims to hold.